The main window has no keyboard handling for its pages. The user cannot press F1–F5 to jump to a page. Pages also cannot register their own keys, such as F6 on the outgoing invoices list, so that the key acts only while that page is current. Keys should do nothing while the window is disabled, for example behind a modal step. Keyboard-heavy invoicing work depends on this.

Today postavit() builds the pages, refreshes the company picker and calls aktualizovat_stranky(), and that is all. Nothing reacts to function keys, so the only way to change page is to click a tab in m_stranky. I want one keyboard table per window. A public nastavit_klavesu(Stranka, QKeySequence, action) stores the action under the pair (page index, key text), and that text comes from PortableText. A single dispatcher then looks up the current page. I prefer one QShortcut per distinct key over one per page and key. Several shortcuts with the same sequence and window context would be ambiguous and none would fire. So I keep a set of keys that already have a shortcut, and registering the same key for another page only adds a table entry. F1 to F5 get shortcuts at the end of postavit(). They are handled first, and only without modifiers: each sets the current index to key minus F1, but only if that tab is visible. A hidden page must not become reachable by keyboard.

The dispatcher returns early when isEnabled() is false. That covers page switching as well as actions. A lookup that misses, or an empty std::function, does nothing. The header needs QKeySequence, QSet, map and utility. The test should show the window, register F6 on odchozi_faktury, and check three things. F6 on faktura does nothing. F2 switches and F6 then runs once. Once the window is disabled, neither F6 nor F5 has any effect.